Every menu and message screen reaches its sound caches by asking the sound singleton for a raw numeric slot: slot 0 for effects and slot 2 for music. Some files wrap this in their own local helper, and the shop screen also keeps a private snprintf formatting template. This copy-paste drifts between files and hides which slot means what. The shop screen should use the project's shared cache lookup and shared text formatting, like its sibling screens, with no change in behaviour.

The shop loop builds its `sounds_` bank from `TDSound8::GetInstance()->GetCache(0)`, a magic slot number with nothing saying it is the effects cache. It also defines a local `Format` template that runs snprintf into a 256-byte stack buffer and returns a std::string. The same patterns show up elsewhere: the title and save/load loops each keep an anonymous `Cache(int)` wrapper, and the message window, yes/no dialog and top menu call `GetCache(0)` or `GetCache(2)` directly. I am moving all of them onto one shared header, `MainCode/SoundCaches.h`, which has named accessors for the effects and music caches and an indexed one for loops such as the title screen's volume reset over ids 0 to 2. For this file that means switching `sounds_` to `EffectsCache()` and dropping the local `Format` in favour of the one from `MainCode/Data/FormatText.h`.

This is a refactor. The shop's `Format` call sites keep their name and arguments, so the shared version needs to accept the same printf-style call and return a std::string; I still need to confirm that, and whether it keeps the same truncation limit. `EffectsCache()` should resolve to slot 0 exactly as before, including returning null when no cache exists. A check should confirm that the shop's sound bank still loads `subset/shop_se.tbl` against the effects cache and that item and gold text renders the same as it does now.